The Readings dock's entry in the View menu has no key of its own and may have no accelerator. Users who work from the keyboard want to show or hide the readings quickly, the same way the other repeated actions in the window let them.

In ReadingsPanel::addDockTo, the dock's toggleViewAction is named actionShowReadings and added to the View menu, but it keeps the text QDockWidget gives it. That text is the dock's title, which probably has no '&'. It also has no shortcut. The Changes panel already sets "&Changes" on its toggle and reconnects windowTitleChanged, because the dock renames its action every time the title changes. I am copying that pattern here: I set "&Readings", give the action Ctrl+R, and reset the text in a lambda on windowTitleChanged. Without that lambda, a later title change would silently drop the accelerator.

Ctrl+R must not clash with any other action. The keys being assigned across the window are Ctrl+H, D, L and T, F5 on the Reconnect button, plus the platform's standard keys. A test should build HostWindow, find actionShowReadings, and check that it has Ctrl+R and that no other action uses the same key. It should also check that every menu entry contains an '&'.